The disk-fault tests can only simulate an export folder that refuses all writes or one that is full. A real case is missing: a folder whose existing files can still be rewritten, but where no new file can be created, so a temporary file cannot be made beside the target. A full disk can also have that limit at the same time. Both cases are needed so the tests can check that the export rewrites the existing files. On a full disk, an old file must stay whole and not be truncated. Any failure must show in the window and never in a message box.

The test folder helper now has two modes. Running as root, it mounts a small tmpfs sized in whole pages. The size covers the given files plus the requested capacity, with four spare pages unless the kind is Full. When a Full folder is asked for zero capacity, a filler file takes up whatever the page rounding left. Not running as root, it makes each file read-only, makes the folder read-only with chmod, and gives up on Full because a full disk cannot be faked that way. Neither mode gives me "files writable, no new entries".

As root, I plan to limit inodes on the tmpfs as well as pages. The nr_inodes option can be set to exactly one per given file plus one for the folder, with one more for the filler in the full variant. That leaves nothing spare, so creating a file fails while writing to an existing one still works. I treat Full and the new FullNoNewFiles as "full" when sizing the mount and when deciding on the filler. NoNewFiles therefore keeps its four spare pages, so a rewrite of similar size fits. As non-root, a folder that is read-only by chmod already blocks new files while leaving its files writable. So I only chmod the files when the kind is ReadOnly. Both full kinds still give up without root, with the same reason as today.

The export tests should cover two rows. For "no new files", the daily and hourly files are rewritten with the new signals and no error shows. For "full, no new files", the daily price gets 5000 extra digits, so its line cannot fit. That file must keep its old bytes while the hourly one is rewritten, and the error label must be visible. In both rows no message box may appear.